An update to a vehicle's SD card stops right after the download. Format, deleting the old data and copying to the card do nothing yet, so the final screen shows the download's outcome and the card stays as it was. I want the card phases to work end to end:

- format to FAT32 when asked;
- free space by removing the old data;
- copy every downloaded file onto the card, with progress;
- read the files back to check them;
- write the version markers.

Problems such as a non-FAT32 card, a failed format, too little space, an unreadable card or a file of 4 GiB or more need clear Korean messages. The final result must reflect the copy.

Today the update screen's card handlers are placeholders. onFormatStart and onSDCardDropStart call onCopyFinish whether or not a card is present, logging only when one is. onCopyFinish goes straight to OpenFinalScreen, which takes its failure count from m_progress.FailedCount(), the download's count. DoChangeCurrentUpdateState sets g_copyFinished = true on CURRENT_STATE_COPY_FINISH unconditionally. A card update therefore "finishes" without a byte reaching the card, and anything that reads g_copyFinished is told the copy succeeded.

I want the format, delete and copy phases to run on workers, because they are slow disk work and the UI thread has to keep drawing. I'll put them in their own source, since the screen file is already long. The header gets these private hooks for the card phases, the last three called when a worker reports back:
- RefuseFilesTooLargeForCard
- RetryCardPhase
- OnFormatWorkerDone
- OnDeleteWorkerDone
- OnCopyWorkerDone, which takes a CopyWorkerResult

The copy worker's per-file events (bytes, verify progress, errors) arrive on a worker thread. I'll mirror the download path: an event relay hands them to the UI thread in order. OnCopyWorkerEvent updates the counters first, then calls the overridable OnCopyEvent.

The screen deletes itself in OpenFinalScreen through Destroy, so a late worker post must not touch a dead object. A raw this capture in the posted tasks isn't enough. I'll keep a shared_ptr<bool> m_alive. ScreenPoster returns a poster that runs a task only while *m_alive is true. OnDestroy clears the flag and cuts m_copyRelay, so queued copy events are dropped too.

For the state, I'll keep:
- current-file bytes and size;
- total bytes copied;
- the previous progress value of the current file, so I can add deltas to the total;
- m_copiedCount, for files that arrived with the right size;
- m_verifyPercent, held at -1 until the read-back starts.

DrawProgress passes these through to the view. The copy bar then switches from "SD 카드 복사 중" to "SD 카드 검증 중" once verifyPercent is 0 or more.

m_copyFailed counts files that failed the copy, the size check or the read-back. OpenFinalScreen will use it whenever a card is present, and the download count otherwise. m_copyGood is set only when every file is on the card, checked, and the markers are written. g_copyFinished takes that value instead of true.

Some edge cases need their own handling:
- FAT32 cannot hold a file of 4 GiB or more. I check the list before touching the card and refuse with kFileTooLargeMessage, rather than failing halfway through the copy.
- A card that isn't FAT32, a format that fails, too little free space (and still too little after the delete), an unreadable card or a missing card root each get their own message constant. This keeps the user's next step clear.
- The space check after the delete has to count what the old data occupies under the card root. That walk must stay below the root and skip anything with "..".
- List paths may use backslashes, and a file may be empty. The copy and verify must handle both.

A test should run the copy worker against real folders: a model directory as the source and a plain folder as the card. The file set should mix a multi-megabyte file, a backslash path, an empty file and an apk. The test should check:
- the event order, folding repeated byte and verify events;
- that the card content matches the source;
- that the markers are deleted first and written only at the end, on success;
- that eject is called.
Fault cases, triggered from the event hook, should show that a failure leaves no markers on the card.